Several files hand-roll the same ASCII checks: lowercase, digit and hex tests, case folding, and digit-string parsing. ProfileName::make is one of them, with its own inline lowercase and digit comparisons. These character classes should be defined once and shared. That way the naming rules and parsers cannot drift apart, and each call site reads as what it means.

ProfileName::make accepts a non-empty name whose bytes are each a lowercase ASCII letter, a digit, an underscore or a hyphen. It checks letters and digits with inline range comparisons. The same comparisons sit in the question-set name check, is_backend_name, and several number parsers. Some have their own is_digit, lower or hex_value helper, and the name checks differ in which punctuation they allow. I am moving them all onto the shared core/ascii.h helpers. This file needs ascii::is_lower and ascii::is_digit in place of the ranges.

I am keeping the '_' and '-' comparisons where they are. Those are specific to profile names: the question-set rule allows only '_' and the backend rule only '-'. Putting a single "name character" predicate into the shared header would blur those differences. The behaviour must not change. A test should pin down that names like "ab_1-c" are accepted, and that uppercase letters, a space, a dot, the empty string and any non-ASCII byte are rejected. I still need to check that ascii::is_lower means exactly 'a' to 'z'.